The profile readout counts the jumps and pauses between runs in its distance and elapsed time. It also ignores the chosen units and time display and shows a time of day even when the track has none. It should follow the shown settings. The lookup benchmark must keep building against the new readout call.

The file is a benchmark. BM_ReadoutLookup maps a pixel to a point with PointAtPixel and then calls ReadoutOf(points, count, i, 0.0). ReadoutOf's last argument is changing from a bare firstDay double to a ReadoutFrame. That frame carries firstDay, a pointer to TrackBreaks, the display options and hasTimes. The old call no longer fits the signature. I could pass ReadoutFrame{0.0} and leave breaks null, since ReadoutOf falls back to an empty TrackBreaks. That would time a cheaper path than the real view uses, though. So I build a TrackBreaks from the points once, outside the timed loop, and pass its address. This way the lookup includes DistanceWithoutJumps and ElapsedWithoutJumps the way the profile view will.

The breaks object must outlive the loop, which it does as a local. The ArgsProduct arguments and the x sweep from 64 to 1100 stay the same. The unit tests, not this benchmark, should check that distance and elapsed skip jumps and that the units follow the display options.